The randomized journey tests have known failing seeds parked in disabled suites. In those runs, a pick made on line is saved after a Disconnect or a lost link, as if the controller had taken it. Once edits end with their controller session, these seeds should pass, and they should run with the regular seeds so the fault cannot come back unnoticed. The journeys also never try a connection that the controller refuses. That path should be among the steps a journey can take, so the invariants get checked there too.

Today the Journey suite runs the seeds 1, 2, 3, 5, 8, 13 and 66 through journeySeeds. A separate suite, DISABLED_PickAfterItsSession, holds 772884998 and 772885022, and its comment says they pass once edits end with their controller session. SerialJourney works the same way: it runs 1, 2 and 66, with 2149932254 disabled. With the fix for edits outliving their session in place elsewhere, these seeds should now pass. The plan is to fold them into the regular Seed instantiations and delete the disabled ones. Each seed gets a short comment naming the fault it found, in the same way seed 5 is already described. That keeps the record of why each seed is there while the test still runs.

Using journeySeeds instead of a bare ::testing::Values list keeps them handled like the other seeds. Whatever that helper adds, such as extra random seeds, probably still applies. One detail: the values are now written without the u suffix. 2149932254 does not fit in a signed 32-bit int, so I still need to check what element type journeySeeds takes and whether the literal converts without a warning. Adding u may be the safer choice.

I also want ConnectRefused in the step list of the fixture that overrides steps() alongside setAll() and cmdSetRangeCode_All. A refused connect should leave no session for a later edit to wrongly outlive, and the invariants should hold across it. Step::ConnectRefused probably has to be added to the Step enum, along with its handling in the journey runner, and I need to check that both exist. Adding a step also shifts what each seed generates, because the random choices are drawn from a longer list. The old failing seeds may then no longer replay the same paths. I should confirm they still exercise a pick saved after Disconnect or a lost link, or accept that they have become ordinary seeds.